This test helper header has its own copy of the code that asks the window manager to close a window, the way its close button does. Other test code probably needs the same request. The test helpers should keep a single copy of it, so any fix applies to every test that uses it.

Today this header defines an inline RequestClose(Display*, Window). It builds a _NET_CLOSE_WINDOW ClientMessage and sets data.l[1] to 2, which marks the request as coming from a pager, and the comment says such a request is always honoured. It sends the message to the root window with SubstructureRedirectMask | SubstructureNotifyMask and then calls XSync. A private copy like this drifts apart from any other copy, so I want the request to live once, in the shared rig helpers.

Instead of renaming every call site, I bring rig::RequestClose into this header with a using-declaration. The unqualified RequestClose calls here then still compile unchanged. I still need to check that the rig version has the same signature and behaviour: the pager source value, the same masks, and the XSync at the end. Without the XSync, tests that wait for the window to go away may become racy. The existing end-to-end tests that close the game's window already cover this path. They should still see the window close exactly as before, with the same log.